When a WebPane is destroyed, its page can still emit signals while it is being torn down. A late load-finished notification, for example, reaches the pane after it has started dying, and the pane then touches its own state mid-destruction. Destroying a pane should be quiet: nothing the dying page reports should reach the pane or restart its work. A comment in IsIdle also describes the no-page case inaccurately.

The destructor currently resets alive_ and then deletes view_ and page_ in that order while the members still exist. Deleting the page or view can make the page emit signals such as loadFinished while it is going. These are still connected to the pane, so LoadFinished runs. Its only guard is resting_, so it clears loading_, calls ShowResting(false) and calls Pump() on a half-destroyed pane. The fix has two parts. In the destructor, after the view is gone and before the page is deleted, I disconnect everything from page_ to this. The view is deleted before that disconnect, so its teardown can still reach LoadFinished. For that reason LoadFinished also returns early when alive_ is empty, and alive_ has already been reset by that point.

A null page_ has to be allowed before disconnecting, because the page may never have been created. Using std::exchange keeps the null-after-delete habit in one line each. I would rather cut the connections than guard every slot, because they are the source. The alive_ check covers the window before the disconnect. I also fix the IsIdle comment, since that branch tests page_, not the view. A test should destroy a pane mid-load and confirm nothing pumps and nothing crashes.